The UI tests fire menu commands by calling trigger() on the QAction directly. That skips the menus a user actually goes through. If an entry is missing from its menu, is attached to the wrong parent, or is unreachable, the tests still pass. The tests should reach each command the way a user does, through the menu that holds it.

Right now this test finds the "Refresh3" action with findChild and calls trigger(). The action fires no matter where it sits in the menu bar, or whether it sits anywhere. So the test proves the refresh re-lists the remote directory, but not that a user can reach Refresh from the FTPServer1 menu. A shared helper in menu_click.h, test::clickMenuEntry, takes the window, the top-level menu name and the entry name, and clicks through them. I call it here and wrap the call in QVERIFY, so a missing or unreachable entry fails the test with a clear message instead of crashing on a null pointer.

The sibling tests make the same switch for Refresh3 and FtpOptions1. Some entries live in a context menu rather than the menu bar, and those go through clickContextEntry. Everything after the click stays as it is. The LIST count must still rise past its earlier value, the run must go idle, and double-clicking "sub" must still work. That pins down that clicking the real menu path still leads to a fresh listing.